The movie renderer is awkward to drive and to test. Its frame rate is a process-wide global rather than a setting of the renderer. Progress and preview only reach the caller through AppKit widgets wired in as outlets. Checks on rate and duration are scattered between the renderer and the app delegate. I want each renderer to own its job settings, including the frame rate. A bad job should be refused with a clear reason, and a running job should not be affected by later setting changes. Progress and preview updates should be observable without needing any widgets.

Today the renderer tests set QStillFrameRecorder_Config_RenderFPS directly before each render, and SetUp saves the previous value so it can be restored. To observe the renderer they build an NSProgressIndicator and an NSImageView, plug them into outletProgress and outletImageView, then read doubleValue() and imageChangeCount() back. The app delegate does the same thing for progress: it connects to the progress widget's doubleValueChanged so it can report job progress.

The root cause is that the renderer's inputs and outputs are not its own. The frame rate lives in a global. Progress and preview are pushed into widgets. Validation of rates and durations is repeated in the delegate's setters. Nothing stops settings from shifting under a render that is already running.

My plan is for the renderer to keep one job description behind its property lock. The existing setters become edits to that description, and the frame rate gets its own per-renderer setter. The renderer reports progress and preview as signals rather than through widgets. In the tests I connect those signals to plain members: a fraction, and a count of non-null preview images. The existing expectations then carry over unchanged: progress ending at exactly 1.0, six preview refreshes for the frame-K test, between 20 and 21 for the ten-second one, and none when flattening is pending. render() sets the rate on the renderer instead of the global. SetUp still records the global, and the delegate still writes it alongside the renderer, so I leave the save in place. The cancel and GPU-reset tests both start an hour-long job and wait for progress above zero, so I'm folding that into one startLongJob helper.

The refusal tests need rethinking. The test for limits on rate and duration (infinity, NaN, 1e12, 86400.5) belongs with validation of the job itself, which is tested on its own. That unit test should cover a rate of 0 and of 601, NaN, negative and over-limit durations, an unknown delivery format, a reversed frame range and too many encoder threads. It should also confirm that 600 fps and 86400 seconds are accepted. In the renderer test, I merge the two refusal cases into one. A rate of 601 must be refused with the full reason, "more than the video time scale of 600; the job is refused". Then a 30 fps, one-second job starts.

The edge case I most want to pin down is that a started job belongs to the render thread. After starting, the test sets the rate to 0 and the duration to 3.0, then tries a second start. That start must be refused with "a job is still rendering". The finished movie must have exactly one track holding 31 packets, which shows the running job kept its original rate and duration. The zero rate also shows that the busy check fires even though the pending settings would be invalid.

Beyond this file, the delegate has to stop reading the progress widget and read the renderer's frame rate. It also has to validate through the shared rate and duration checks. Other users of outletProgress and outletImageView probably need a look.